The pager, its rollback journal and its write-ahead log all reach the operating system directly. They open, remove and sync files, and in the log's case they issue vectored writes, all on the real disk. The power-loss tests can only observe this by hooking file descriptors. The auto-checkpoint threshold is also fixed at a global value. We want a store opened with options to carry a caller-supplied file system through every file operation the pager performs, and to honour a per-store auto-checkpoint threshold. That lets tests simulate disks and tune checkpointing without special hooks.

Today the pager works from a path only. Starting a journalled write calls Journal::create with just the store path. Committing removes the journal and syncs its directory through free functions that take only a path. Rollback and the restore path remove the journal the same way, and enabling WAL mode calls Wal::open with the path alone. The checkpoint decision in commit_wal compares the frame count against wal::auto_checkpoint_frames(), a process-wide value. Any test that wants a simulated disk therefore has to intercept at the file-descriptor level. The log code shows this: writev_all_at has a VMN_TEST_HOOKS branch that asks sim_disk whether it watches the fd and then splits the vectored write buffer by buffer.

The cleaner approach is to pass a FileSystem object explicitly. Pager::open now takes StoreOptions. It picks options.file_system if one is set and otherwise falls back to real_file_system(), then opens the main file through it. The constructor records fs_ from file.fs(), so the pager and its main file cannot end up on different file systems. Every pager operation that touches files then passes fs_: Journal::create in begin_write and finish_restore_locked, remove_file and sync_directory in commit_journal, remove_file in rollback and finish_restore_locked, and Wal::open in enable_wal_mode and attach_wal. Journal recovery has no pager to ask, so it takes the file system from the main File it is given. The alternative would be to keep global hooks and teach more of them about descriptors. That spreads test knowledge into production code and cannot cover operations like unlink or directory sync, which have no descriptor.

The threshold becomes a member, auto_checkpoint_frames_, filled from options.auto_checkpoint_frames. A zero means "not set" and falls back to wal::kAutoCheckpointFrames. That is the edge case to keep in mind: nobody can ask for a threshold of zero, which is fine because it would mean checkpointing on every commit anyway. The comparison stays >=, so a store reaching exactly the threshold still checkpoints.

Elsewhere, the log's copy_to_main now builds spans instead of iovecs, and the pwritev helper and the sim_disk include go away. The FileSystem must then provide the gathered write itself. I need to check that its real implementation still handles partial writes, EINTR and a zero-length return as the old loop did. Every other caller of Journal::create, Wal::open, remove_file and sync_directory also needs the new argument. Tests should open a store on an in-memory file system and check that journal creation, unlink and directory syncs go through it. They should also check that a small auto_checkpoint_frames triggers a checkpoint at that frame count, and that zero keeps the default.